Deleting a weighing, whether from today's lists or from the evaluation, asks only a yes/no question today. The journal then records only that the weighing was deleted and by whom. Operators and auditors also need to know why. Deleting should require the operator to give a reason, and a deletion with no reason given should count as cancelled. The reason should be stored in the journal entry for the deletion, so the record of what went and why is complete.

Today the delete actions in today's lists and in the evaluation call a plain confirm on the prompt. If it says yes, they call Journal::deleteRow with a fixed action such as "Löschung Tagesliste" or "Löschung Auswertung". The test double answers these calls through a list of booleans. In the evaluation, the question now becomes a prompt that returns an optional reason with a "Löschen" button, and no reason means nothing happens. TodayLists::deleteWeighing and deleteCurrent take the reason and pass it through. I fold the reason into the action text through Journal::withReason, which gives "Löschung Tagesliste (Grund: doppelt erfasst)". That way the journal table and the existing readers of its aktion column stay as they are. A separate column would mean schema work for no real gain. withReason simplifies whitespace, and an empty result falls back to the bare action.

For this form's test, the tracked prompt answers go away. The first trigger of "Wiegunglschen1" has no reasons queued, so it stands as the cancel. I still check that the question text names Wiegenummer 1233 and that the count stays at 3. The next trigger supplies "doppelt erfasst" while the list reloads underneath, and the named weighing is the one that goes. The test should pin down exactly one wiegeprotokoll row for wiegenummer 1233 with aktion 'Löschung Tagesliste (Grund: doppelt erfasst)'. That shows the reason reaches the journal by the same path as the rest of the deletion.

The open first weighing deleted through Image12 also goes through the reason prompt now, so its test queues "Lkw umgekehrt" instead of a yes. The code behind Image12 probably needs the same change, and I should check that. The evaluation tests and the company erasure, which now also takes a reason, need matching updates.